Parsing a UCI "go" line currently writes the ponder request into the shared protocol host's `pondering` field. The engine's own limits should be the single source of truth for ponder state. The host copy should only mirror the engine, never be set by the UCI parser. Otherwise the two can disagree.

Right now applyGoTokens clears host.pondering, sets it to 1 when it meets a "ponder" token, and commandGo then passes host->pondering into engine->think. So the UCI parser owns a field that the header now says is only ever copied from engine->limits. The XBoard front end reads `pondering` back from the engine. Having UCI write it directly breaks that rule and leaves two writers. The simplest fix is to have applyGoTokens return whether the line asked for a ponder search and have commandGo pass that return value straight to think. I keep the host parameter because applyGoTokens still sets host.bestMoveOwed for infinite searches. It still resets limits.movesToGo at the start as before.

The declaration and its comment must change to the bool return. The tests should stop reading host.pondering and instead assert the return value. "nodes 12345" and an empty line give false. "ponderx infinite" gives true, since matching is by prefix, and still sets bestMoveOwed and MODE_INFINITE. Other callers of applyGoTokens, if any, still need a look.